Two latency-compensation cases come out wrong today. First, when one track feeds two mix buses, or is listed twice as a source of the same bus, its own channel is delayed more than once, and a later send reads audio that is already delayed. That channel and the bus output then arrive late or smeared. Second, bypassing a second-stage chain takes it out of the block, so the channels it aligned, or the base chain it continued, shift in time. Every channel should leave at the engine's reported latency in both situations, and the suite should guard this.

Today a mix bus sizes one direct delay per source, and each is set to total minus that channel's own latency whenever a plain, non-idle chain processes the source. Each direct delay runs in place on the source's own channel. So if the same source appears in two buses, or twice in one bus's mixFrom, the channel is delayed once per entry. Any send that runs after the first delay reads a channel that has already been pushed back. For bypass, runsSecondStage excludes bypassed chains and relatch skips sizing their delays. A bypassed second stage therefore simply disappears, and with it the compensation it supplied.

For the duplicate-source case I want the delay to happen exactly once, and only after every send has read the undelayed signal. So I make the last reader own it. directDelayLength takes the mix chain and the entry index, and it returns 0 when a later entry of the same bus, or a mix bus that runs later in the block, reads the same source. That check needs to know which chains actually run as a bus, so I add a small classifier of how a chain runs. I could track "already delayed" state per block instead, but that would be runtime bookkeeping. Deciding at relatch time keeps the block loop unchanged.

For bypass, the cleaner rule is that bypass never changes timing. A bypassed second stage keeps running, but on its bypass delay. runsSecondStage stops looking at the bypass flag, and relatch sizes the delays of every chain that is not idle. The alternative would be to recompute the other chains' padding whenever a bypass flag flips. That would make bypass move the reported latency, which is exactly what should not happen.

Edge cases include a source at or beyond numChannels_, which still gets no delay. Idle chains still don't count as processing a source. A source listed twice in the same bus has to be covered by the in-chain check as well as the cross-bus one.

The latency tests should pin both fixes. For the duplicate source, I prepare four channels: channel 0 gets a zero-latency chain, and bus 0x20000 on channel 2 takes a 100-sample plugin. I run both the two-bus case (a second bus on channel 3) and the twice-in-one-bus case. I assert that engine latency is 100 and that the source, an untouched channel and each bus all arrive at 100. I run one silent block with full sends first so the sends are committed. For bypass, I cover an unlinked second stage beside a 100-sample chain, expecting 100 on both channels. I also cover a second stage linked to its base chain, with 10 followed by 50, expecting 60 on both. Arrivals must match before bypass, while bypassed, and after it is switched back in.